When the long-capture frame buffer is full, any new frame is simply thrown away. If capture then goes quiet, the last thing that happened on screen never reaches the consumer, even after it drains the buffer. While the buffer is full, the most recent frame should be kept waiting and delivered, in order, as soon as room frees up. Older waiting frames can still be dropped.

Today `appendNew` rejects a frame outright when either `maximumCount` is reached or, for a non-empty buffer, `bytes` plus the frame's size would exceed `maximumBytes`. It sets `dropped` and returns, and `last` is not updated for that frame. So once the consumer catches up via `take`, nothing brings back the frame that arrived while the buffer was full. If the source stops producing new changes, the newest state is lost. I want to keep exactly one waiting frame, the latest, and have each newer overflow frame replace it. This bounds memory to one extra frame. An unbounded backlog would defeat the limits, and evicting already queued frames would reorder or lose history the consumer expects.

I'll pull the capacity test into a `fits` helper so it keeps the existing rule that an empty buffer accepts a frame of any size. An `admitHeld` step moves the waiting frame in when it fits. I call it in `take` after freeing space, and at the start of `appendNew` so order is preserved: the held frame must go in before any newer one. Updating `last` unconditionally means repeats of the held frame are filtered instead of bouncing off again. `reset` must clear the held frame, and the class declaration needs a new optional member, which is probably in the header. Tests should cover several things. Overflowing with two distinct frames and then calling `take` should yield the second one, not the first, with `dropped` set. Order should hold across admits. After `reset`, no held frame should reappear.